The whole-program differential test runs random programs through the default path and through the literal engine and checks that both print the same, report the same errors and leave the same variables. Its generator never writes or reads a text file. Its PRINT statements carry a single numeric item, and its numbers never include forms like "2.50" or "1E3". Compiled lines for PRINT and for file writing and reading are now coming into the default path, so the generated programs need to cover them. The same programs should also run with every token list reduced on the pattern index.

Today the generator builds a program around a FOR K = 1 TO 5 loop. Inside it go random statements: assignments, IF blocks, WHILE and REPEAT, SELECT, EXIT, GOSUB, SUB and FNC calls, READ with RESTORE. The default case emits "PRINT " followed by one Number(). So every PRINT line is a single numeric item with no separator and no trailing ";". No file statement appears anywhere. The default path is gaining compiled forms for PRINT, FILE_WRITE/FILE_WRITELN and FILE_READ/FILE_READLN, with text items, a stay-on-line flag for a trailing ";" and a line-end flag. None of that gets exercised against the literal engine by this test.

I'll widen PRINT first. The default case builds a Number(), sometimes adds a Text() after "; " or ", ", and sometimes ends with ";". That covers mixed item kinds, both separators and a line left open, and the next PRINT has to continue that line the same way on both paths. Then I add one more statement case, so the top-level Pick goes from 16 to 17. It emits FILE_WRITELN or FILE_WRITE to file 1 with a Text(). Plain FILE_WRITE without a line end matters, because several writes then join into one line when read back.

Reading has to live outside the random body. Otherwise each FILE_READ would need its own checks against running out of data, and writes and reads would mix on one open file. So the preamble opens file 1 for writing before the loop. After NEXT K the program closes it and reopens it for reading. A WHILE FILE_EOF(1) = 0 loop then does FILE_READLN into M$(1) or M$(2), chosen at random, and prints M$(1); M$(2). The read target is an array element, which covers the element case of the compiled read. The loop runs once per line read, so how well it tests the compiled read depends on how many lines the body wrote. If a program stops on an error before the close, the file is left open. Both engines should then report the same error anyway. When the next program opens file 1 for writing again, the state should be the same in both engines, though that is worth a check.

The file name must not collide between test processes running in parallel. I'll build it once, in a static function, from temp_directory_path and getpid, so the generator and the cleanup use the same name. Check_Programs removes the file at the end.

I'll also add "2.50" and "1E3" to the number atoms. A literal's written form can differ from its value, and PRINT and text conversion must agree on that. The assignment compiler also moves to Assignment_Equals, probably so it finds the right '=' in a line.

Last, I'll move the body of the test into Check_Programs(seed, count). The existing test keeps Seed() + 3 and Programs(). A second test sets Set_Long_Reduction_Threshold(0) and runs Programs()/2 programs with Seed() + 7, then restores the old threshold. That way whole programs, with their plans and replays, run through the indexed reduction. This mirrors the new expression-level test in the other file. The Finished > Count/4 check stays, now against Count, so most programs still have to reach the end. The test should show that printed output, including the file contents read back, errors and final variables are the same on both paths, under either threshold.